Every call into one of the wrapped image methods rebuilds the parse format string from scratch. It concatenates each parameter's format code and then the method name into a fresh heap-allocated string, only to hand it to the tuple parser. The format for a given operation never changes, so this is repeated work and allocation on a hot path. The string should be built once per method and reused on later calls.

Right now `RunMethod` takes the method's name and, on every invocation, folds `TArgument<...>::kFormat` over the image parameter and the remaining parameters into a `std::string`. It then appends ":" and the name and passes `format.c_str()` to `engine.ParseTuple`. The name comes from `MethodName(Method<Operation>)`, which is also called on every call. All of this depends only on the operation's signature and the wrapper, so it is the same each time. I'd rather build the string once and have `RunMethod` just take a `const char*` format.

I'll move the fold into a free template, `ParseFormat`, that deduces `Params...` from the function pointer and applies `std::decay_t` to each parameter. That gives the same codes as before: the first parameter is already asserted to decay to `TGrayImage`. In `Method<Operation>` I'll keep the result in a function-local static `std::string`. Its initialisation is thread-safe and runs on first use, so `MethodName` is only consulted once. The pointer I pass stays valid because the static lives for the program. `RunMethod`'s static_assert stays where it is. Other callers of `RunMethod` passing a name, if any, would need a look. A test should pin down that the parser's error messages still carry the method name and that calls repeated across several methods still parse correctly.